Paths in the desktop program go through a round trip that serves no purpose. Command-line paths such as --home and the "delete PATH" argument are converted into an "ANSI" form and carried around in that form. Then every file-system call converts them back to the native form just before use. On this platform the native strings are what the system takes directly. The round trip only adds code and a chance of mangling names the conversion cannot represent. Paths should be kept and passed in their native form from start to finish, with names and comments that no longer claim they are ANSI.

Right now ParseDesktopArguments wraps the --home value, both the separate-argument and the "--home=" form, in AnsiPath. It does the same to the word after "delete". DeleteWhenPossible and StartDeleteWorker take an `ansiPath`. RunDesktop hands NativePath(folder) to SetCrashDumpFolder while using `folder` as-is for the cookie jar file. The file helpers (PathExists, FileExists, CreateFolder, ReadWholeFile and the rest) call NativePath on every argument before stat, mkdir or open. So every path goes from argv, to AnsiPath, to storage, to NativePath, to the system call. That conversion pair is the whole cause. It is overhead at best, and on names with characters outside the ANSI set it can probably lose information.

I'm removing the conversion at its root rather than patching single callers. NativePath and AnsiPath go away. Every helper takes a plain `path` and passes it straight to the system. IsHomeFolder compares RealFilePath results directly. Callers stop converting: ParseDesktopArguments, RunDesktop's crash-dump folder, temp file creation, LogFile::Open, ReadImageSize, and the test and benchmark harnesses that build AppOptions or call OpenSiteScript. I considered keeping the names and making them identity functions, but that leaves misleading calls everywhere. The parameter renames from `ansiPath` to `path`, and the header comments dropping "(ANSI)", matter too, so no one reintroduces the conversion. Any remaining caller of the removed functions would fail to build, and that is the check I want. Other call sites across the project still need a look.

The parsing logic itself stays the same: the bounds check on `i + 1 < args.size()`, the prefix offset of 7, and `rest.size() >= 2` with a case-insensitive "delete". A test should pin down that --home, --home=, and delete hand back their argument byte-for-byte, including non-ASCII UTF-8 names. It should also check that DeleteWhenPossible passes the exact string it got to the `remove` and `exists` callbacks.